When a long text being converted to or from EUC-JP contains a byte that begins no valid character, the conversion stops at that byte and everything after it is lost. That byte should be substituted the way it already is in a short text, and the rest should still be converted.

ConvertEucJpUtf8 walks the input in chunks. When at least kEucChunk bytes remain, it asks MeasureChars how many bytes make up whole characters within kEucChunk - 1, so that no character is split across chunks. If the remaining text starts with a byte that begins no character, MeasureChars returns zero bytes, and the `if (n == 0) break;` ends the loop. The tail of a long input silently disappears. A short input never goes through that measurement, so its bad byte is simply passed to the converter and substituted. I will let the zero case advance by a single byte inside the long-text branch. The lone byte then gets the same substitution a short text gets. Dropping the byte and skipping it would also avoid the stop, but it would treat long and short inputs differently. After a zero result the loop advances by one byte each time, so the loop still makes progress.

The test places one 0xFF between 5000 'a' bytes and 5000 'b' bytes, which is long enough to take the chunked path. It converts in both directions, codes 65→4 and 4→65. It checks that the leading run comes through intact and that the final 5000 bytes are all 'b'. It does not assert what the substitute character is.